The board update installer now reads the zip central directory more strictly in order to refuse hostile packages. Nothing checks that ordinary packages built with the standard zip tool are still accepted. That includes packages with an archive comment, compressed members and subfolders. An update made the usual way must install and hand over the correct firmware bytes.

The nearby tests build hostile packages, such as 16-bit entry counts that wrap or two end records. They confirm those are refused before anything is unpacked. The risk of a stricter directory reader is that it also turns away real archives. The common case is one made by the zip program. It adds an archive comment after the end record, so the end record is not at the very end of the file. It also deflates a large repetitive member and adds directory entries for folders like notes. I want a test that runs the real tool rather than a hand-built byte layout, because the point is to match what users actually produce.

The test skips when zip is not installed. It writes a 100000-byte update binary and a readme in a subfolder, then zips them and adds a comment with zip -z. It installs the package and asserts that the updater is called exactly once. The file passed in that call's last argument must hold the exact original bytes, which shows that decompression and member lookup both still work.